Cores that split 256-bit vector work into two halves run the AVX2 path poorly, yet no 128-bit AVX path exists for them to fall back on. Add such a path, make it selectable by the name "avx128" wherever paths are named, and cover it in benchmarks.

In this benchmark file, kPathNames lists the paths by benchmark argument as definition, scalar, avx2, avx512 and neon, and kPaths is taken from the array's size. The FramePath header documents the same names, and stage_once accepts the same list. A new 128-bit AVX path is being built, which FastestPath will pick on cores that split 256-bit work, so it needs its own slot here to be timed against avx2. I insert "avx128" after "scalar" so the x86 paths run from narrow to wide. This shifts the argument indices of avx2, avx512 and neon. Because kPaths follows from the array, the benchmark registration probably adapts on its own, but I should check anything that hard-codes an index.

At the same time, the scratch type FrameWork becomes FrameScratch and its header moves to frame/scratch.h. Inputs::work here takes the new type, as do the tests, stage_once, the row formats and ConversionStorage, where the member itself is renamed to scratch. A test should confirm that PathNamed("avx128") resolves, and that the new path's rows match DefinitionPath within the tolerance the other paths already meet.